When the user folder cannot be written, for example because it sits on a read-only mount, a second start of the program should not hang waiting to hand its command line to an instance that can never take it. Each start should run on its own. Each one should also say once, in its trace output, that the folder cannot be written, so the user can see why the single-instance hand-over is not happening. This should hold even when a stale lock file from an earlier run is still in the folder.

The single-instance hand-over works through the user folder. An earlier start leaves a kolvarin.lock there, and a later start hands its command line across and ends. If the folder is read-only, a start probably cannot create or lock that file or open the channel. The later start may then wait for a hand-over that never comes, or fail silently. What I want is this: when the channel cannot be set up because the folder is not writable, the program runs as a standalone instance and reports "cannot be written" once.

To cover this I am adding a test to the hand-over tests. It needs a folder that is read-only for the program but still writable for the test, because the trace socket and the logging config must live in home(). A private mount namespace gives me that. I wrap the program in unshare --mount with a shell that bind-mounts home() onto itself, remounts it read-only, and then execs the program. Changing file permissions would not do the job, since a root test runner ignores them. The sandbox may not allow unshare, so the test first tries "unshare --mount true" and skips if that fails. It also writes a stale kolvarin.lock beforehand, which is the harder case: a lock file that exists but cannot be taken over.

The test starts the first instance and waits for the message. It then starts a second one and counts trace lines containing "cannot be written" until there are exactly two. That count shows the second start reached the same point and did not block. Both processes must exit with 0 on SIGTERM, which shows that running without a channel still shuts down cleanly. The test needs std::count_if, so I include algorithm, and cstdlib for std::system.